Two things in the entry panel behave unexpectedly (issue 23). First, if the debit amount reads "1,000" and I type "1000" into the credit amount and press Enter without leaving the box, I get 貸借の金額が異なります and nothing is added, even though the amounts are equal. Equal amounts should be accepted, and the entry should be stored formatted the way the boxes show it. Second, Ctrl+A and Ctrl+X inside the text boxes run 名前をつけて保存 and 終了 instead of selecting and cutting text. They should edit the text there. Other menu shortcuts such as Ctrl+O, and Ctrl+X in the journal list, should keep working.

Today the amount boxes are reformatted only when focus leaves them, and the add path compares whatever text is in them. With "1,000" in the debit box and "1000" still being typed in the credit box, Enter hits 追加 with two different strings and validation rejects the entry as unbalanced. The existing test even documents this as intended: the credit box shows "1,000" only after focus moves to Text4, and a click on Command5 then adds the row.

I will make adding settle the boxes first. Before AddEntry reads entry_.Texts(), it will call entry_.Settle with the book's fiscal year and today's date. That gives the amount boxes (and probably the date) the same normalisation they get on focus-out. Validation then sees "1,000" on both sides, and the stored row carries the displayed form. I prefer this to comparing parsed values inside validation. Normalising only for the comparison would let the row store "1000" while the other side stores "1,000", and the journal would then show the same amount in two ways. Settling first also keeps a single formatting rule, the one the boxes already apply. The test will press Return in Text3 and then require no prompt at all, exactly one row, and "1,000" in cells 3 and 5.

The shortcut problem comes from InstallKeyFilters. It gathers every QAction's shortcut and forwards the matching keys from the entry boxes to the menu, so Ctrl+A (save as) and Ctrl+X (exit) override the line edit's select-all and cut. The fix is to leave those two editing keys with the focused box while the other menu shortcuts still reach the menu from inside it. The journal list already keeps its own keys to itself, and there Ctrl+X should still mean 終了. The filter needs to tell the two cases apart. I still need to check exactly how the shortcut list is built, to be sure only these two keys stop being intercepted and Ctrl+Z's entry-level undo is left alone.

Other parts of the same issue touch this code too. Because AddEntry now settles the boxes, it can also ask before adding a date outside the fiscal year. Re-setting each box's text after an add clears its undo stack, so Ctrl+Z then takes back the entry. Account completion should watch keys first, so a unique match is taken before Enter presses 追加. The tests for those changes live elsewhere.

The shortcut test changes shape. It proves the menu is still reachable from a box with Ctrl+O in Text1, with the prompter's file queue set to a single cancel so the open dialog returns at once, and it expects one OpenFile prompt. Then it types 現金 into Combo1, presses Ctrl+A, and checks that no new prompt appeared and that the selected text is 現金. Finally it turns off askToSaveAtExit, focuses ListView1, presses Ctrl+X, and expects the form to close with the combo text intact.

One edge case is that Ctrl+A in the combo must reach its lineEdit, not the combo itself. The test sends the key to debit->lineEdit() so that this path is the one tested. Another is the prompt count. Asserting it stays at 1 after Ctrl+A catches a save dialog that opens silently.